Calculating invariants on a large net runs both eliminations with no feedback and no way to stop, so the UI looks hung. The calculation should show how far it has got, keep the interface responsive, and let the user cancel. Cancelling should keep the work already done so that a later calculation can resume. Separately, pressing step-by-step should switch to the tab of the matrix it just changed.

Today Calculate calls Run on the P elimination and then on the T elimination, sets the not-found flags, writes the property lines and shows the memo, all in one blocking call. I want an overload that takes a Progress and drives each Elimination one Step at a time. After every column that does not finish an elimination it sets the gauge, dispatches events and checks StopRequested. On a stop it marks stepInProgress_, returns false and leaves the property lines unwritten. That is the same state StepByStep leaves, so the plain Calculate, which becomes a call to the overload with a silent Progress, picks up from there. For the gauge I store the starting column counts of both incidence matrices in the constructor. An elimination can finish early, so a finished one counts all its columns. The divisor is kept at least one in case a net has no columns.

StepByStep also sets currentTab_ to the P or T step-by-step tab it advanced. Tests should check that tab, and that a progress stopping mid-way returns false and leaves no property lines. They should also check that a later Calculate finishes with the same invariants as an uninterrupted run and that the gauge values climb to 100.